The wizard's dialog and its controls load bitmaps, icons and tooltip strings from one process-wide resource module that has to be set globally. Tests have to swap that global to borrow another module's resources. Each dialog or control should instead take its resources from the module it was created with.

Today win::Dialog builds its template from the executable. Its controls, such as CBmpBtnCtrl and CSkinBitmap, as well as CSetupDlg's skin, call win::GetResourceModule() for bitmaps and strings. That global is a separate source of truth from the module the dialog actually came from. The tests set it with SetResourceModule and must reset it afterwards. The tooltip test even switches it to user32 partway through. Windows already records the module a window was created with under GWLP_HINSTANCE, and a dialog's controls share the template's module. So I give Dialog an HINSTANCE for its template, keep it in m_hResources, and let controls ask Window::GetModule(). I prefer this to threading a module through every control's API.

CSkinBitmap then takes the module explicitly. Its null-resource constructor becomes a default constructor. CSetupDlg passes GetModuleHandleW(nullptr). Other callers of the global still need a look. Tests should create buttons with a chosen module, using setup's resources by default and user32 for the tooltip. They should check that the text on hover comes from that module.